The converter tests check that garbled lines and edited values are refused or flagged. They do not cover a line of a sample file that has lost its last field, as a cut copy would leave it, or that carries one extra field at its end, as another device version might write it. Any such line should either be refused with an error naming the line, or converted so that every value the calibration depends on matches the plain file, with any other difference warned about by line. A count the format derives from a line's length that no longer fits the data should count as a refusal.

The suite already runs each sample through a parameterised check, LineKinds, that garbles a line and expects a refusal naming it or a stated warning. The helpers `read`, `judge`, `SplitLines`, `JoinLines` and `convtest::SampleFile` already exist. `judge(plain, r, lineNo)` probably returns an empty string when the outcome is acceptable against the plain conversion. Nothing tests a line whose shape changes at its end: a dropped last field or an appended one. That is a likely real-world fault. Formats such as a Carl Bro export or a JILS file take counts (radial offsets, sensors) from a line's length, so a shorter or longer line can quietly shift values. So I am adding a second parameterised suite, FieldEdits, over the same kSamples and the same `sampleName`.

For each non-blank line I build up to three variants. The first cuts the last field. The other two append a separator plus "7" (a number) or plus "x" (a word). I then read each whole file with the one line replaced and hand the outcome to `judge`, using the 1-based line number. I reuse `judge` rather than writing a new acceptance rule, so "refused naming the line, or converted with calibration values intact and other changes warned" means the same thing here as in the existing suite.

The separator depends on the format code. Codes 3 and 4 are tab-separated, 6 (JILS DAT) is space-separated, and the rest use commas. A small switch covers that.

Cutting the last field needs care. Trailing blanks are skipped first. For space-separated lines a run of spaces is one separator, so I walk back over the last word and then the blanks before it, and give nothing if only one field is there. For other separators I `rfind` the separator before the trimmed end; a line without one yields no cut. The result is a `std::optional<std::string>`, hence the `<optional>` include. When appending, I trim trailing spaces first, so the added field is not preceded by an empty one.

One case is legitimately neither refused nor warned. The JILS DAT's first line is the device name, taken whole, so editing it just changes the name. I accept it when code is 6, the line index is 0, the file is written with no warnings, and the output contains "DeviceDesignationName = " followed by the edited text with its leading spaces trimmed. Otherwise `judge` decides. Each failure message names the file, the line number, the kind of edit and the edited text, so a failure can be reproduced by hand. Finally I expect more than 10 edits per sample. That guards against the loop silently doing nothing, for instance if line splitting went wrong. A trailing empty element from the final newline is dropped before iterating, and blank lines are skipped.